At 1024 × 768 the heading-sound button in the "richtig oder falsch" window shrinks below a size a child can hit, because the answer buttons take its room. The pressed folder tab should also look as in the other programs: yellow. Both should hold at 1024 × 768 and 1920 × 1080.

In `ArrangeFrame`, the answer buttons are sized first as `listenW / 2 * 3`. "passt nicht" ends at the bar's middle and "passt" sits left of it. `SB_Ton` only gets whatever gap remains between `sb_optionen` and `SB_richtig`, minus 4. On a narrow bar that gap collapses, so the sound button ends up far under 24 pixels or even at zero. I will reverse the priority: compute the wanted sound size, `max(24, h / 2)`, up front. Then I cap the answer-button width so that two buttons fit between the middle and the sound button, keeping a margin of 8. The button width still keeps its floor of 10. This relies on `sb_optionen` already being placed before this point, which I need to confirm. The later `ton` calculation reuses the same wanted value and normally gets it in full.

The Gleich window passes a grey style override to `MakeFolderTab`. Dropping it lets the common folder-tab look apply. That look is probably dark blue bold on yellow when pressed, but I will verify it in the helper. The tests check, at both sizes, that the sound button is at least 24 wide and sits between the options and "passt". They also check that "passt nicht" ends left of `P_hoeren`, and that the pressed tab pixel is pure yellow while an unpressed one is not.